The switch in SameValue is spread over many lines even though each case is a single short return, and a stray blank line sits after the include. Across the project, case labels are laid out inconsistently. I want this file to read compactly and match one formatting style, with no change in behaviour.

SameValue returns false when the vt tags differ. Otherwise it switches on a.vt: VT_EMPTY and VT_NULL fall through to true, VT_BSTR compares BstrView of both strings, the numeric and bool types compare their own union members, and anything else compares lVal. Each label is followed by a one-line return on its own line, which makes a simple table look long. I plan to put each return on the same line as its label and keep the VT_EMPTY/VT_NULL fall-through as two labels. I will also drop the extra blank line before the namespace.

This is purely layout, done the way other files are being reformatted at the same time: single-statement cases collapse onto the label, and cases that contain an if are expanded. No logic moves. The default branch still compares lVal. The order of the cases stays the same. Existing tests on SameValue should pass unchanged. The one thing to check is that the fall-through from VT_EMPTY into VT_NULL survives.